Double-clicking a compiler error in the Build window should open the named source file at the right line. Today the jump resolves file names only against the folder of the last build. When the output holds builds of more than one project, a line from an earlier project's build points at the wrong file or at nothing. The jump should use the folder of the project whose output the line belongs to.

In BuildFunc, the /logjump form takes the text after the comma as a make output line. It resolves that line with CBuildRun::ParseMessage against a folder. Right now the folder is last->Folder() whenever last is not null, where last is the running build or else the ended one. The projectId parameter is left unnamed and ignored. Names in make's output are relative to the folder make ran in, so any line from another project's build resolves against the wrong root.

The Build window side is set to look back from the clicked line to the nearest "Make Start" header and find the open project of that name. It then sends /LogJump with that project's id. So here I only need to name the parameter. When projectId > 0, the folder becomes ProjectFolder(ProjectKeyOf(projectId)). Otherwise it falls back to the last build's folder as before, which covers callers that pass 0 or headers naming no open project. If there is no last build either, the folder stays an empty QString. The test should double-click a "main.c:2:" error row in the Build window and check that the editor opens main.c with the cursor on line 1 (zero-based) at "int main(void)".